When the service is started with a configuration file path that does not exist, it carries on as if it had an empty single-tenant site. It should instead refuse to start and report clearly that the named configuration file was not found, so a mistyped path is caught.

Today ZelServiceStart goes straight to building the TZelConnectionList inside its try block. Whatever reads the configuration probably treats a missing file as an empty one, so the service comes up quietly with nothing to serve. The service should fail loudly instead. The check goes at the top of that try block, before the connection list is built, using ConfigFilePath(). That keeps the failure on the existing catch path, which logs "ZelServiceStart.CreateConnectionList:" plus the message. I throw EFileNotFoundException with the path and "was not found, unable to initialize program". A check deep inside the configuration reader would instead change behaviour for every caller.

There are two edge cases. An empty path means no file was asked for, and that case must keep working as before. I use the error_code overload of is_regular_file so a permission or stat error counts as "not a file" rather than throwing a filesystem_error. A directory at the path also fails the check. I still need to look at how the catch handler stops the service afterwards. A binary test should start the service with --config pointing at a missing file and expect a non-zero exit and this message in the log.